Prefetching alias records in the library rows and sidecars in the sidecar cache always hands the work to worker threads, even when only a few items are unknown. For small batches the thread hand-off probably costs more than the decoding itself. Small batches should be handled directly on the calling thread, with worker threads kept for large ones.

Today the alias cache's `prefetch` gathers the records not in `m_last` and always passes them to `QtConcurrent::blockingMapped` with `AliasRecord::decode`. `SidecarCache::prefetch` does the same with its unread paths. Every call pays for dispatching to the pool and blocking on the result, whether the list holds one item or thousands. Afterwards the alias code walks `unknown` and `decoded` together by index. Whatever replaces the mapping must therefore keep result order and stay blocking.

I could put a size check around each call site. Both caches would then repeat the same branch, and the threshold would drift between them. Instead I write one blocking helper, `parallelMapped` in framework/ParallelMap.h. It maps inline for small inputs and in parallel for larger ones, and both prefetches call it. The cutoff lives only there, and I should probably check that it makes sense for both workloads. Each call site then no longer includes `QtConcurrent` itself. The comments on both prefetches need to say "on worker threads when there are many". Tests for the helper should cover an empty list, inputs just below and above the cutoff, and that output order matches input order in both paths.